The launcher misbehaves in two situations. On 64-bit ARM Windows it runs as a WOW64 process and goes on to install the x64 package, whose kernel driver cannot load there. It should stop before extracting or changing anything and exit with ERROR_INSTALL_PLATFORM_UNSUPPORTED. Under a deployment service in session 0, nobody can see or answer the confirmation box or Windows Installer's interface, so the run hangs. A run without installer arguments on an invisible window station should end at once with ERROR_INVALID_COMMAND_LINE. A run given "-quiet" or "-msiargs" should count as consent and skip the box. A WOW64 query failure that leaves no system error code must still produce a nonzero exit code.

Today InitInstance calls QueryWow64, and on failure it exits with GetLastError, which can be zero. In that case a failed query would look like success. On success it only records whether we are WOW64, so an ARM64 host looks the same as x64 and the run carries on. I want to move this into one platform check that fills m_bWow64 and returns a nonzero code whenever the run must end. That code is the system error, or E_FAIL when the system gave none, or 1633 on ARM64. InitInstance then logs it, closes the run log and exits with it, keeping the existing exit() shape. The header and exit-code comments need the E_FAIL / kFailureWithoutCode note, and the exit-code list gets the two new codes. I still need to look at how ARM64 is detected inside the check.

For consent, Confirm currently shows the box whenever both strings load. The need is really a three-way decision: show the box, proceed silently, or refuse. Its inputs are whether installer arguments were given, whether the window station is visible, and whether both strings exist. I want one pure decision function that both Confirm and RunSequence use, instead of scattering conditions. Confirm shows the box only when the decision says ShowBox. RunSequence asks early, right after taking the single-run lock and before any payload work. It passes false for the strings, so a refusal depends only on missing arguments plus an invisible station. In that case it reports the failure and returns kNeedsUnattendedSwitch, so nothing is extracted. Probably "-quiet" fills the installer arguments too; I should confirm that in the command-line parsing.

Tests should pin down that launcher_confirm with -quiet runs without a box, and that the interactive confirm test now starts with empty arguments so it stays attended. The decision function deserves a small table test covering every input combination. The ARM64 and session-0 paths are hard to drive end to end, so that table matters most.